Test suites create scratch folders in several inconsistent ways: mkdtemp under a hard-coded /tmp, temp_directory_path plus a pid, or gtest's TempDir plus the test name. Some leak, some can collide, and each file repeats the logic. Every test should get its scratch folder from one shared, consistent source.

In the file dialog test, the folder comes from mkdtemp on a "/tmp/quorix-dialog-XXXXXX" buffer, and the path is built from that buffer. It is hard-wired to /tmp and does not honour a configured temp location. Nothing in the lines around it removes the folder afterwards, so it probably stays behind. Other suites do the same job differently. The log and settings tests remove_all and then recreate a pid-suffixed folder under temp_directory_path. The mod tests join TempDir with the current test name. The presentation trace test also uses mkdtemp under /tmp. I am adding one shared helper in the quorix_test support headers, ScratchFolder, which takes a prefix and an optional name, and I am calling it everywhere.

For this test, the only change is that root comes from ScratchFolder("quorix-dialog-"). The per-case subfolders are still built below root, and the Latin-1 file name case still sits inside that folder, so the helper has to hand back an ordinary path that accepts non-UTF-8 children. Some callers, such as ModOpen and ModSettings, still create subfolders themselves after the call. I need to check that the helper creates the root itself, returns it empty, and keeps concurrent runs apart. If it does not give each test or fixture its own folder, runs can collide. Whether and when it cleans up also needs a look. The test should still pin down that the dialog returns the chosen file's exact path.